When a stroked quadratic curve is flattened into chords, each interior vertex between chords is joined like a real corner. With miter or bevel join styles this puts visible notches and spikes along smooth curves. The outline of a curve should stay smooth. Only the path's true corners should get the chosen join style.

Right now QuadTo hands each flattened point to LineTo, so points_ holds only positions. Finish, in the thin-stroke loop, and OutlineSide for wider strokes both call Join or AppendJoin at every interior vertex with the same treatment. They have no way to tell a chord boundary inside a curve from a corner the user drew. The fix is to keep a per-vertex flag array, smooth_, parallel to points_. LineTo pushes a 0 and resizes the array first so it keeps pace with points_ whatever the earlier history. QuadTo's flatten callback sets the flag only when LineTo actually appended a point and that point is not the curve's endpoint p, since the endpoint may be a real corner with the next segment. I thread a smooth bool into Join and AppendJoin rather than changing the join style globally. On the outer side, a smooth vertex takes the bisector point.

The closing join at points_[0] is always passed false. In OutlineSide the flag index has to follow direction: i + 1 going forward, n - 2 - i going backward. smooth_ must be cleared wherever points_ is, in Begin and on every Finish exit. Tests should check that a mitered, wide quad stroke has no spikes at chord vertices while still mitering where the curve meets a line. They should also check both traversal directions and the thin-stroke path.